A switch with no break in any case, such as `switch (n) { default: trace("d"); case 1: trace("one"); } trace("after");`, structures badly today. The statements after the last case are pulled inside the switch, or the switch ends at an arbitrary point. The last case should end where it begins when it has no break, so that the code that follows appears after the closing brace. If the last case does have its own break, the switch should still end at that break.

In `switchEnd`, when no case before the last breaks, the current code sets `close = end` and then scans from `last` toward `end`. It stops at the first index that no forward jump crosses. Without a break, that point is arbitrary, and the scan can swallow everything up to the end of the enclosing code. What follows an unbroken last case runs after it either way, so ending the switch right at `last` is the honest reading. The only exception is a real break: a jump to the next record with no branch over it. I'll look for that break only within the first `kLastCaseWindow` records of the last case, which keeps the scan bounded.

Because this path now returns directly, the later `} break;` check runs only in the broken case. The `broken` flag goes away and `canContinueTo` becomes unconditional. The `fallback == last` early return stays. A test should pin down the no-break default-then-case-1 layout with both traces placed after `}`.